When a character record from a damaged database has an absurd GB code, for example a 5000-character code that starts with a NUL, saving a memo for it should fail cleanly. The user should see one message that starts "Cannot name the memo file:" and quotes the code in short form, with the NUL shown as an escape and the full length stated. Right now that case has no coverage.

The memoSaveFails test is data-driven. Each row names a fault and gives the text the single message box should start with. The expected prefix is the memo file name, or "chid" for the chid-file fault. Existing rows cover refused writes, a full tmpfs, a chid file and a symlinked earlier memo. None covers a bad code in gbDatabase itself. With such a code, the file name cannot be formed at all, so the message cannot begin with a name. I want the failure pinned down: one box, nothing new on disk, and a message that stays readable. The message should not dump 5000 characters, and it should not carry a raw NUL into the dialog text.

I add a "long code" row. In the test body I overwrite gbDatabase[dbIdx].gbcode with QChar(0) followed by 4999 'A's. The expected prefix for this row is empty, because the message starts with "Cannot name the memo file:" rather than a file name. The expected text quotes the first few dozen characters, with the NUL written as \x00, then "...", then the count "(5000 characters)" and the start of the Unicode value. The save code probably needs to check the code before it builds a path, and to format the code with escaping and truncation. That is a separate change and still needs a look. The test should also confirm that the file listing under the test directory does not change.